When a database is opened without its playing histories, the retired people's records are not kept in memory, but the history files on disk still refer to them by their UniqueID. If I then add a new person, that person can be given the same UniqueID as one of those retired people. After saving and reopening with histories, the new person inherits the retired person's seasons. New people must always get a key that no history on disk already names, whether or not histories were loaded.

The failure depends on a specific setup. A retired record (RecordType 5) holds the highest UniqueID in the people table and has a playing history. Loading with LoadPlayingHistories set to false drops that record, so whatever AddPerson uses to choose the next key probably only looks at the people that are still loaded. That makes the retired key available again. Saving without histories leaves the history files untouched, and they still name that key. On the next full load the history attaches to whichever person now holds the key. The allocation needs to respect keys from records the load skipped, or from the history data itself. I still need to check which source the database has available in that mode.

I want this covered by a regression test in the AddEntity suite. The test builds a wb::SampleWorld and finds the highest UniqueID with std::max, so the file needs <algorithm>. It appends a retired person at Highest + 1 with one history season and writes the world to a TTempDir. Then it loads without histories, adds a person, and expects the new key to be strictly greater than the retired one. It saves and closes that database inside its own scope.

The final check reloads fully and finds the new person by key. That person's PlayingHistory must be nullptr. This pins down the visible harm, not just the key comparison, so the test still means something if the allocation scheme changes later. Making the retired record the highest key matters. If it sat below the live maximum, the collision would not happen and the test would pass without proving anything.